The input's start time, meaning the earliest start among its video and audio streams, is worked out only inside the pipeline's run code as a private helper. Other parts of the program need that same start, where the output's clock begins. It should be available from the media input itself so they all agree on one value.

Today the run file has a free helper, input_start, which reaches into MediaInput through its accessors. It collects the audio indices plus the video index and skips streams whose start_time is AV_NOPTS_VALUE. It rescales each of the others to AV_TIME_BASE_Q microseconds and keeps the minimum. I want this to be a const member of MediaInput called start_time_us, documented in the header as where the output's clock begins. I am keeping the logic exactly as it is: the earliest start of video and audio only, other stream kinds ignored, and AV_NOPTS_VALUE when no stream has a start. Moving it into MediaInput lets it read format_, audio_indices_ and video_index_ directly, and std::min means I need to include algorithm.

Callers of input_start have to switch to the member, and the old helper goes away so there aren't two copies. Some other code, probably on the output or damage-check side, will need the same value, which is why it belongs on the input. Tests should check three cases: audio that starts before the video yields the audio's start; streams with mixed time bases compare correctly after rescaling; and an input with no start times returns AV_NOPTS_VALUE.